The header that holds the App's records besides the library (pages, dialogs, caches, notices, the playback session) is hard to read for all its comments. Many restate what the type or field name already says, such as "The side panel open over the player" above OverlayPanel or "The key of a remembered item list" above ItemListKey. Others spread one useful fact over three lines. I want the comments cut back to what a reader can't get from the names and types: the reasons, limits and non-obvious rules. No behaviour should change. The other headers get the same trim, so the project reads the same way throughout.

This header only declares things. It has the Screen struct, the playback status and session (PlaybackStatus, NowPlaying), the reconnection constants, the player readings and keys, the dialog choices, PlaylistForm, SectionViewState, the cache entries, the toast records and ShortcutKeys. Nearly every declaration has a comment above it, and many of those only restate the identifier. "The playlist editor's tab" sits over SourceKind. "What a dialog body reported this frame" sits over three Choice enums whose names already say that. "A guide cache entry and when it was last set" sits over a struct whose fields are state and fetched. The useful facts get lost among these.

My rule is to keep a comment only when it carries a reason, a limit or a rule that the code doesn't show, and to delete it otherwise. For kReconnectDelays I keep why there is a pause at all: a provider may still count the old connection for a while, and later tries bridge a short outage. I drop the sentence that says this is "the pause before each reconnection in a row". For PlaybackStatus I keep only what `refused` means, that trying again can't help. For kReconnectEarnBackSeconds I shorten the comment to one line and keep "pictures or not". I cut the parenthetical about radio channels. The "pictures or not" half still implies the case.

NowPlaying needs care, because some field comments hold the only statement of a rule. I keep the rule that watching_since survives reconnections, reloads and replays of the same item. I keep resume_at's meaning, the position reached before the connection broke. For position_seen and duration_seen I keep the reason they exist, which is that readings fall to 0 before the end arrives. I drop the comments on progress_mark and address_look, since their types and the surrounding fields explain them well enough. SectionViewState needs the same care. Its mutable members are written through the const App, and I keep a line saying so. The parenthetical naming the open playlist form as the only other state drawing writes moves out of here, because the App header states that rule for the whole App.

A few comments only describe a return value's shape, such as film_position_reached and film_really_ended. I compress these and don't delete them, because the fallback order matters to callers. That order is the last position read, else the load's start, with 0 meaning the beginning. So does the slack rule: within kFilmEndSlackSeconds of the duration, or no duration at all. For expire_toasts the only surprise is that a timed notice whose age is not a number also goes, so that is what the comment keeps. ToastLife keeps what UntilDismissed is for, and LoadFrom keeps the rule that CacheFirst refreshes from the provider when the cache file is old.

I could also reformat or rename things so the names carry more, but that would touch callers across the project. This stays a comment-only pass. Constants, layouts, enumerator values (ItemAction keeps its explicit 0 to 3 and 255) and signatures stay exactly as they are, so it can't break anything. The sibling headers get the same treatment: the App class, the panels, the player intents and the browse rules. The App header's long opening paragraph is a good place to hold the state-ownership summary that this file no longer repeats.

There is no behaviour to test. A full build, to confirm nothing but comments moved, is what matters. When reviewing I'll reread each struct and check that no remaining comment contradicts the code, for example that reconnect_attempts still reads 0 to 3 against kMaxReconnectAttempts.